Changes the player makes during a session reach the settings file only when the game ends in an orderly way. If the run is killed, every change since start is lost. That covers turning sound on or off, changing the waits in the options dialog, clearing the high-score table, and a score that ranked but whose ending is cut short by starting a new game. Each of these should be written as soon as it happens. Also, choosing Options or About while that dialog is already open should bring the open one to the front rather than stacking a second copy.

Today mnuO2_Click only flips the sound check and mnuG3_Click clears the table and refreshes the states; neither writes anything. mnuO4_Click and mnuH3_Click create a fresh Form2 or Form3 on every call. mnuG1_Click goes straight into Run_New_Game, so a score that ranked but whose ending the new game overtakes never gets into the table or the file. Anything not ending in a clean shutdown, such as a SIGKILL, leaves the file as it was at start.

I'll call Save_Change right after each change: the sound toggle, the clear, and the pending score entered before the new game starts. The options dialog applies its waits to shared state, so the natural moment to save is when it closes, not on each edit inside it. For that, Game_Dialog needs to emit an Unloaded signal at the end of Form_Unload, after its own unload steps. The same hook can serve the high-score name dialog. To stop duplicates, a small helper scans the top-level widgets for a visible dialog of the same class, raises and activates it, and returns null, so the caller connects the save only once. That requires qobject_cast to work on Form2 and Form3. The helper is cheaper than keeping per-window pointers that would have to be cleared on unload.

Since more than one dialog can now be open, Form_Unload should hand the keyboard to the newest remaining dialog instead of re-enabling the game window. When the game window is destroyed, the dialog's signals must be blocked so no save runs against a dying window. Tests should kill the run right after the sound switch, after the name dialog closes, and after a clear, then check what the file holds. They should also check that a second About request leaves a single visible Form3.